The order/invoice editor decides whether a document may be edited or saved by comparing a raw status number against 3. Other forms repeat the same magic number and letter codes. This check should follow the shared rules for document state, so that screens agree on when an invoice counts as created and locked.

Right now the modal editor keeps `m_geladenerStatus` as a bare int taken from the "Status" field. `erstellteRechnungGesperrt` refuses a save when the locked row's Status is above 3 while the loaded one was at most 3. `BarButton_Basis_lClick` closes the editor when Status is above 3. The Sonderrechnung label checks the letters "R" and "S" by hand. The Status number alone ignores Art, R_Art, Nummer, R_Bezahlt and R_Fibu, and the same threshold is probably copied across forms. I want to hold a `BelegZustand` built from the editor's fields through a small `zustand()` helper and ask `Beleg_Erlaubt` for Speichern or Bearbeiten. I will not keep a second int beside it.

`m_geladen` becomes optional because `BelegZustand::aus` may fail on an unknown Art. Every use must then handle empty. Not allowed is the safe default. The locked SELECT has to read all the columns the state needs. A row that has meanwhile been deleted stays a no-refusal case, because the save itself reports it. Tests should cover a draft that was finalised elsewhere before the save, a still-editable draft that saves normally, and the label showing only for a Sonderrechnung.